When the bitmap editor opens at its first size, the colour bar's last buttons, CAD import and Scale, do not fit. They hide behind the toolbar's extension arrow, so users have to know to look there before they can reach the bitmap scale dialog or the CAD viewer. They also come after the name and size labels instead of with the other buttons. Every colour bar button should be in sight at the opening size, in a sensible order ahead of the labels. The zoom buttons should stay visible too, and clicking Scale should still open the scale dialog.

Right now buildToolbars puts everything on one colour bar, tbrColors: the colour widget, Black, White, 1:1, Zoom in, Zoom out, Fit, Pick list and the others. It then adds the LabelName label, a separator and LabelWH. The program's wiring adds the other two buttons later. WireBitmapWindows adds Scale, and AttachCadViewerAndScripts adds CAD import. Each one looks up tbrColors and calls addAction, so both land after the labels at the far end. That bar sits on the same row as the main toolbar, so it is too wide and the last buttons spill into the extension menu.

I'll fix this from two sides. The four zoom actions (1:1, Zoom in, Zoom out, Fit) go to their own tbrZoom bar next to the main bar. That zoom 1:1 gets its own object name, BtnZoomActualSize, while BtnActualSize stays on the colour bar. Then an addToolBarBreak puts the colour bar on a row of its own. I also want the late buttons to go in before the labels. So the window keeps the QAction returned by addWidget(LabelName) and gains a public addColorBarButton, which inserts a new action ahead of that label. Both wiring sites then call this helper. That is better than each caller hunting for the bar by name and guessing where to insert. The null-check on findChild goes away, because the helper assumes the bar exists. That holds as long as buildToolbars has run, which it does in the constructor. The QToolBar includes in the wiring files are no longer needed.

The test opens the editor through the menu and walks Black through Scale. For each button it checks that a widget exists, that it is visible, that it lies inside the bar's rect, and that its x value keeps increasing. That last check pins the order, with CAD import before Scale. The test also checks that each zoom button sits visibly inside its own bar. Finally it clicks Scale and expects the ScaleCadForm widget to be shown.